The turning routine fails to build with Clang. Its fast eight-by-eight block path is enabled for any compiler that defines `__GNUC__`. Clang defines that macro too, but it does not provide the GCC shuffle builtin that path uses. I want the code to build with Clang and with GCC, and to use the fast block path wherever the compiler's vector shuffles are available, on any processor. Compilers without them should fall back to the plain cell-by-cell turn. The output must stay exactly the same for both 8-bit and 16-bit cells.

`Turn` chooses between `TurnBlocks` and the scalar `TurnCells` by checking `defined(__GNUC__)`. The block path relies on `Transpose8`, which runs three rounds of interleaving over eight vectors of eight lanes, using `Bytes8` or `Words8`. Each round calls `__builtin_shuffle` with a constant mask vector of the same type. That builtin exists only in GCC. Clang also defines `__GNUC__`, so it enters the block path and then has no `__builtin_shuffle` to call. The check is testing for the wrong thing: it asks about compiler identity when the code actually depends on one builtin.

I could keep the `__GNUC__` check and add a Clang branch that calls its own builtin, but that would mean two spellings of every shuffle. The better choice is `__builtin_shufflevector`. Clang has always had it, and GCC has supported it since version 12. I will probe for it with `__has_builtin` and set a single macro, `INSEL_SHUFFLES`, that both the helper definitions and `Turn` test. The `__has_builtin` check goes inside a separate `#if defined(__has_builtin)`, because compilers that lack the operator would fail to parse it in a combined condition. GCC versions that have `__has_builtin` but not this builtin, and any other compiler, will fall back to `TurnCells`. That fallback is slower but correct.

`__builtin_shufflevector` needs its lane indices as integer constant expressions in the call itself, not as a mask vector. The current `lo1`/`hi1`/`lo2`/`hi2`/`lo4`/`hi4` locals therefore cannot just be passed along. I will write six small templates, low and high halves of interleaving by one, two and four lanes, with the index lists as literals. They will be templated on `V`, so they work for both 8-lane vector types. With two eight-lane operands, indices 0 to 7 pick from the first vector and 8 to 15 from the second. That is the same numbering `__builtin_shuffle` uses for its two-operand form, so I can copy the index lists over unchanged. The structure of `Transpose8` stays the same apart from the calls. The comment about masks being vectors of the same kind no longer applies, so I will shorten it.

There are edge cases. A GCC older than 12 silently loses the fast path, which I accept. `Load` and `Store` already go through `memcpy` and are not affected. The vector type definitions use `__attribute__((vector_size))`, which both Clang and GCC 12 accept. Any other compiler that happened to provide `__builtin_shufflevector` would also need to accept that attribute, and I think that is probably true of any compiler that has the builtin. The index literals are `int` and the lanes are 8- or 16-bit, but the builtin takes its indices as plain integers, so that is fine.

Other code may also test `__GNUC__` to decide on the block path, for example around `TurnBlocks` or its callers. Anything further down the file that guards the vector code needs to switch to the new macro so the guards stay consistent. I still need to check the rest of the file and any build files for that.

A test should compare `Turn` against `TurnCells` over the full range for both `std::uint8_t` and `std::uint16_t`. It should use several widths: below eight, exactly eight, multiples of eight, and widths that leave a remainder, so both the blocks and any edge handling are exercised. It should also use strides larger than the width. Running it under both Clang and GCC is the real check, since the bug was a build failure on one of them and the lane ordering must come out identical on both.